In CommandCatalogue::javaScript, the per-command object that goes into the commands map is held in a local called "spec". The name suggests a full command specification, but the object is only a trimmed entry: it keeps the argument names and drops the rest of each argument's details. I want the name to say what the object is, so the loop reads clearly. The generated script must not change.

For each catalogue row, the loop collects the "name" field of every element of the row's "args" into a QJsonArray. It then builds a QJsonObject holding uuid, those names, answer, done, fail and progress, and inserts it into commands under the row's name. The object is the value stored for one command, a reduced view of the row. Calling it "spec" implies something richer than it is, and it may be confused with the full row. I will rename it to "entry", which fits its role as one entry in the commands map.

This is only a rename. The keys, their order, the source fields and the map key all stay the same, so the JSON placed into templateText should come out byte for byte identical. I considered moving the object-building into a helper, but that widens the change for no real gain, so I am keeping it to a local rename within the loop body. I need to check that nothing else in that scope uses "entry". A test that compares the output of javaScript for a sample catalogue before and after the rename would confirm that nothing changed.